When the city population goal is edited in the tuning file while a city is being played, the HUD's "Population Goal:" bar keeps the old range. It should rescale to the goal as it stands now, so the bar shows true progress toward winning. The tribe HUD needs the same.

Today cCityGameMode::RefreshHud updates Money, Food, Housing and the title bar's value from the population on each refresh. It never touches the bar's range. The range is probably set once, when the mode is entered. Tuning files are reloaded while the game runs, so after an edit the city's goal changes but the bar still scales against the old number. The fraction it shows is then wrong. I want RefreshHud to set the title range from GetCityGameTuning().cityPopulationGoal each time, before it sets the value. Reading it fresh at each refresh is simpler than hooking a reload callback, and it costs nothing. The tribe display controller gets the same treatment in RefreshPanel, reading the tribe goal from its tuning data.

In the city HUD test, after the founding checks, I change "City Population Goal" to 40 through SetTuningInt and call mode->RefreshHud() directly. Then I expect GetTitleBar().GetRange() to equal 40. This pins down that the bar follows the goal without re-entering the mode. The tribe HUD test drops its Reenter call for the same reason.